When an entry's record file in the agent's "Trashed" or "Deleted" folder is removed or damaged by hand, the agent throws the whole entry away at start-up, or quietly ignores it while running. The copy that entry keeps may be the only one left of the user's item, so a lost record should not mean lost data. An entry that still keeps its item should get a usable record again and stay kept. Only an entry that was truly cut short while it was being made, with its item still in the Trash, should be dropped and made anew.

Today PopulateFolders reads each "Trashed" entry's record through GetItemData and, when that fails, puts the folder on the incomplete list, which is deleted outright. That is right for an entry whose preservation was cut short, because the record is written last. It is wrong for one whose record was lost later. While the agent runs, FindRecord returns null for an entry without a readable record. HandleTrashedItems then skips the entry for good. HandleDeletedItems adds it to withoutRecord, which it probably also deletes. In every case the kept data is treated as worthless when it may be the last copy.

My plan is to rebuild a record from what the entry folder holds. The item is whatever name sits beside the record, once I skip the record itself, the temporary files of an unfinished record write (which start with "." plus the record name plus ".") and Utility::IsTemporaryName names. From the kept item I can recover its name, whether it is a folder, its size and its inode. The alias is harder. I set it only when the Trash holds an item of the same name that really is the kept item: for a file, the same device and inode, since a hard link kept it; for a folder, any folder, since folders are mirrored. Without such an item the record has no alias, so the item counts as gone and the copy goes on being kept. That is the careful default.

At start-up I still have to tell "cut short" from "lost by hand". When the record file does not exist at all and the Trash still holds an item of the kept name, I treat the entry as cut short and drop it. The scan will preserve that item again, so nothing is lost either way. Otherwise, when the record is unreadable or the item is gone, I remake the record. An entry that keeps nothing stays on the incomplete list. In "Deleted", a remade record gets the current time as its deletion date, so its keep time starts now and not at zero, which would expire it at once. In HandleTrashedItems, a record lost after it was first read is remade with no Trash path, because the item has left its place and should move to "Deleted". FindRecord takes a callable for this remake, so each caller decides the Trash path and the timestamp.

Kept folders carry their source's mode, so SizeOf may fail to list one. It needs an OpenUp that grants the user read and search. The scan walker should also pass OpenUp through to its copy below the top level.

Two smaller problems sit nearby. When Revive moves an entry back to "Trashed", StampRecord only clears the deletion date. The record's alias should also name the item's current path, and I pass that path in so that a later remade record does not send the entry straight back to "Deleted". Expiry also races with Revive. Today it deletes the directory first and only then calls ForgetEmptied, so a scan can take the emptied key and try to revive an entry that is being deleted. I will make ForgetEmptied return whether it removed the key, and call it before deleting. If the scan got there first, expiry skips the entry for this pass. Clearing record->emptied with std::exchange lets the next pass delete the entry if the revival failed.

Tests should cover several cases. A record deleted from "Trashed" while its item is still in the Trash leads to a fresh preservation. A record deleted or corrupted after the item was emptied leaves a kept entry in "Deleted" with the right name and size. A record lost in "Deleted" is kept for the full keep time from that moment. A kept folder with mode 0 is still sized correctly. And an entry that keeps nothing is still removed.